The layer and sub-layer boxes in the main window paint their items themselves, in the layer's colour. Once such a box has had the keyboard, for example after being clicked and having its list closed with Esc, moving the focus elsewhere makes Qt print a warning on the console, every time the focus goes. Nothing is broken for the user, but the console fills with noise that hides real warnings. The boxes should hand the focus on silently and keep showing their current item in the layer's colour, red for a protected layer.

The two boxes involved are ComboBox5 for the layers and ComboBox8 for the sub-layers. They draw their entries in the layer's colour with a painter of their own. Going by the symptom, Qt handles that painter as though it were an item editor of the box's list. When the box loses focus after its popup has been open, Qt probably tries to close or commit that "editor" and warns because the object is not one. I still need to look at how the painter is attached to the view and what it is derived from. The fix belongs there, so that Qt sees only an item delegate for painting and no editor.

One alternative is to install a message handler in the application and drop that particular warning. I don't want that. It would hide the cause and might also swallow real editor warnings from other views. Another is to stop custom painting and colour the items through model roles. That could lose the look the boxes have now, including the red for protected layers, so I'd rather keep the painter and make it what Qt expects.

A test should reproduce what a user does. It fills both lists with an active layer and named sub-layers, clicks the box, waits until the list is visible, presses Esc, and waits until it is hidden. Offscreen the closed popup can keep the window activation, which a desktop would give back, so the test reactivates the main window and waits for it. After that it moves focus between the box and the line edit x1eingabe twice, with a tab reason into the box and a mouse reason out, and checks that the box really got the focus.

Only messages produced during that sequence should count. A temporary handler collects them and the previous handler is restored afterwards. The offscreen platform prints its own "This plugin does not support" notes, which are not our concern, so the handler ignores those. Any other collected text fails the test and is printed for diagnosis. Both boxes go through the same loop with a scoped trace, so a failure names the box.

Finally, the fix must not break the painting. Each case records which protection array colours its item: index 0 of ebenenschutz for the layer box and index 1 for the sub-layer box. The test sets protection on entry 1, grabs the closed box and expects red pixels, then clears the flag again so later tests start clean. The test needs QLineEdit and QStringList includes.